The "place" subcommand of the probe prints what identifies this boot and this session: the process's session id, its WTSSessionInfo, the enumerated sessions, and the BootId and NtMajorVersion. It does not print the serial of the system volume, and it does not print the session id as WTSQuerySessionInformationW reports it through WTSSessionId. Both are candidates for telling machines and sessions apart. They need to be observed on real systems, alongside the other facts, before anyone relies on them. Each should be reported one per line, with whether the query succeeded and the error code.

PrintPlace prints one line per fact. It starts with ProcessIdToSessionId, then WTSSessionInfo, then WTSEnumerateSessionsW, and ends with the BootId and NtMajorVersion read from the shared user data page. What it reports is what a program could use to tell one machine or session from another. The system volume's serial number is an obvious machine-level candidate, and the WTSSessionId info class is a second route to the session id. I want to see both next to the existing lines, so I am adding two lines before the BootId line and updating the header comment to list them.

For the volume, I take GetWindowsDirectoryW and cut the path after the third character so it becomes the drive root that GetVolumeInformationW expects. I only cut when the returned length is between 3 and MAX_PATH. A length of zero is a failure, and a value above the buffer is the size the call would need. Below 3 I report failure without calling GetVolumeInformationW. Above MAX_PATH the path is left uncut, but n is still at least 3, so the call is made and reports whatever it returns. The serial prints as eight hex digits and stays 0 when the call fails. That line carries no error code.

For WTSSessionId I query WTS_CURRENT_SESSION and read the returned buffer as a DWORD only when the call succeeded and the pointer is not null. I free the buffer with WTSFreeMemory. The printed error comes from GetLastError even on success, so I call SetLastError(0) right before this block. Otherwise a stale code from the volume query or an earlier call would show up and be misread. For the same reason I clear the last error before the existing WTSSessionInfo query. Its failure message reads GetLastError, and ProcessIdToSessionId may have left a value there.

This is a probe, so the test is running it on real sessions and comparing the output. The WTSSessionId value should match the ProcessIdToSessionId line in a normal session. The serial should stay the same across reboots of one machine and differ between machines. Each new line should follow the existing "name ok/failed value" shape so whatever reads this output can parse it the same way.